The SCPI code doesn't follow one consistent layout. Signatures wrap at a narrow width, one-line helpers sprawl over four lines, and the unit table puts every entry on its own line. Trailing-comment spacing and brace-initializer spacing also vary between the sources, headers and tests. I'd like the SCPI sources, headers and their tests brought in line with the project's wider-line formatting style, so later edits produce small, focused changes instead of layout noise. Nothing about behaviour may change: the same units, the same parsing, and the same result text.

Today the unit table, `scpi_units_def`, lists one entry per line: volts, Vpp, Vrms, dBm/dB, hertz, bitrate and seconds, ending with the `{nullptr, SCPI_UNIT_NONE, 0}` terminator. The `upper` helper spans four lines for a single return. The `SCPI_NumberToStr` signature and its call to `SCPI_UnitBaseName` wrap early, well before the line limit the rest of the project uses. The header carrying the `SCPI_NumberToStr` declaration and the parameter header wrap their declarations the same narrow way. The result writer spells out `writeDelimiter`, `SCPI_ResultInt` and the `case 16`/`case 8` branches over several lines each. The tests mix two spaces before trailing comments with one, and write `scpi_number_t n{}` with no space before the braces.

The cause is plain drift: these files are wrapped at a narrower width than the common layout rules use. I want the result to be exactly what the formatter produces under the project's settings. That means the long column limit and short functions on one line. It also means short case labels kept with their statement, one space before trailing comments, a space before an empty brace initializer, and array-of-struct initializers packed into aligned columns. Hand-tuning a few spots would just drift again. Letting the mechanical layout decide means the next person who formats the file sees no diff.

Packing the unit table is the part I check most carefully, because order in that array carries meaning. `SCPI_FindUnit` walks it from the start, and `SCPI_UnitBaseName` also walks it to pick a name for a unit. Packing up to three entries per row keeps reading order left to right, then top to bottom. So "uV", "mV", "V", "kV" stay in sequence, "dBm" still comes before "dB", and "pS" through "HR" keep their order. The terminator stays last. I also confirm that no entry's string, enum or multiplier changes during the reflow.

Everything else is whitespace and line joins. The `scpi_format_double` call with "%.16lg" is untouched, and so are the `n + 1 < len` check and the blank before the unit. The condition choosing `context->units` over `scpi_units_def` is now joined onto one line but reads the same. In the result writer the switch still formats `#H%X` and `#Q%o`, and the binary case is left as a block. The header comments describing the NUL-terminated, cut-to-len-1 behaviour stay word for word; only the declarations are rewrapped. In the test helper header only comment spacing and `{}` spacing move, so the record and rig structures keep their members and defaults.

The formatting has to reach every file touched by the same rules, or the inconsistency just moves. That covers the unit/number source, its header and the parameter-reading header. It also covers the result writer, the test rig header and the result-format tests, where the struct-literal `cases` arrays get expanded into multi-line struct bodies. One long `EXPECT_EQ` for `TEST:INT -1;BASE?` now fits on one line. The escaped quote test strings must be kept byte for byte.

For tests, nothing new is needed, because behaviour is meant to be identical. The existing cases should still pass unchanged. Sixteen-digit doubles must give "0.3333333333333333" and "1e+20", and scientific values must still be left-aligned in thirteen. `TEST:INT 45;BASE?` must still give "#H2D,#Q55,#B101101", and number parameters must still render as "2500 HZ", "0.001 S", "1 Vpp" and "-7.25". The four-byte buffer case must still return 3. Those together pin down that the table order and the text output survived the reflow.